Playing a VBR MP3 that has no length header goes wrong past a point. The player trusts a length guessed from the bit rate of the first frames, and that guess can fall well short of the real end. Seeking or playing a span beyond the guess gets clamped back to it, and the position display stops there too. Playback should reach the media's true end.

Today toFrame turns seconds into a frame and clamps it to between 0 and decoder_.durationFrames(). playSpan uses toFrame for both the start and the end of a span. heardFrame caps the heard position at durationFrames() whenever no span end is set. That is right when the container states the length or the file has been decoded to its end. When FFmpeg only estimated the length from the bit rate, though, every clamp pulls the start, the span end and the reported position back to a number that may be wrong. The decoder now reports lengthKnown() and exposes durationFrames() as an atomic, because the output thread makes it exact while this thread reads it.

I split the conversion in two. A new frameAt only rounds and floors at 0. toFrame applies the upper clamp only when lengthKnown() is true; otherwise it returns the requested frame, so a seek past the guess starts where it was asked. For a span's end I use frameAt with no upper bound at all. A span ending past the media just ends when the media ends, which I expect the feed reports through mediaEndedAt(), though that needs a check. In heardFrame I cap at durationFrames() when the feed has seen the media end, or when there is no span and the length is known. After the end is reached, durationFrames() is exact, so the cap is correct even during a span. Tests should use a headerless VBR file whose guess is short. They should check that a seek and a span past the guess play real audio, that the position goes beyond the guess, and that it stops at the exact decoded end.